The man page's synopsis for zorvanta-report is the only piece of the option documentation that is not written from the option table. --help, the option paragraphs of the man page and the README table already come from it. So a new or renamed option can be missing from the synopsis, or named wrongly there, and nothing notices. I want the synopsis generated from the same rows as a block the docs can pull in. It should show the report call with every option that goes into a report, then a separate line for each option that ends the program. The test should check that every option appears in the synopsis.

The test JedeOptionInHandbuchUndReadme builds each option's roff name by escaping its dashes. It then asks Benannt whether that name appears in the man page text. Benannt only looks at lines whose previous line is .TP or .TQ, which is right for option paragraphs. A synopsis has no .TP, though. It is a run of .B, .RB, .BR, .IR and .br lines. If I reuse the same helper there, it finds nothing. Rather than write a second search, I'm giving Benannt a flag, absatz. When the flag is set it keeps the .TP/.TQ restriction, and when it is clear every line counts. The word-boundary check stays the same for both. The name must be followed by a space, by "\~" or by the line's end, so "\-\-a1" still does not match inside "\-\-a1\-file".

The generator walks AlleOptionen. By default an option gives "[ name ]", or "[ name WERT ]" when it takes a value. Options whose handling ends the program (Endet) each start their own ".br / .B zorvanta-report" line, and these lines are collected and appended last. Some rows need a shape the default can't express. Examples are the "1 | 2" choice for --mode, the repeatable --select, the "--a1 TEXT | --a1-file PFAD" alternative split across two rows, and the "B x H" value for --chart-size. For those cases I add a per-row Uebersicht field holding literal roff, rather than growing the generator with special cases. That keeps the "one row per option" promise in the struct's comment. Dokublock also has to answer "optionen-uebersicht", and the header comments need updating. The man page source probably needs its synopsis replaced by that block marker. I still have to check how blocks get substituted.

The tests should pin two things. Every option's escaped name has to appear in the synopsis text with the absatz flag clear. The paragraph check in the man page keeps the flag set. The --a1/--a1-file pair shows why the boundary rule matters here too. In the synopsis, "\-\-a1" sits at the end of an .RB line, and the match must not slide into "\-\-a1\-file".